Error messages shown to users are in Chinese, but the underlying failure reason is appended as raw English text. This happens when a file can't be read, saved, imported or exported to PDF or Word. The result is a half-translated message. Users should see the whole message, including the reason, in Chinese.

Today the workspace builds the unreadable-files list in UnreadableFilesMessage, and the per-row prompt in OnFileRowSelected. Both paste m_records.ReadStatus(i).reason directly after a Chinese prefix. The reason field holds whatever text the reading code put into the Status, which is probably English. The same pattern appears in several other places: the save failure text, the UpdateEveryRecord skip list (which also has a literal "not loaded"), the raw-data import failures, PDF export, and the Word export steps. I want one shared translation helper in the record layer, applied at the point where a prompt is composed.

Translating at display time, not at the point where the Status is created, keeps the stored reasons unchanged. ImportedFile::reason still receives the untranslated text, so anything that compares or logs it is unaffected. The helper must pass through any reason it doesn't recognise, so no information is lost. A test should pin a known reason to its Chinese text, and confirm that unknown reasons come back unchanged.